When the programs run in the browser, files they save do not survive a page reload. The program's folder lives in the browser's own storage, but saved changes are never written back there. Saving a file should persist it across reloads, as it does on a desktop.

Right now replaceFile calls std::rename to move the temporary file over the target. On POSIX that replaces the target in one step and returns std::nullopt, and failures are mapped from errno. Under Emscripten the rename only touches the in-memory file system. Host::appPath is also being pointed at QDir::homePath on WASM, because the page mounts the browser-kept folder there. Nothing pushes the in-memory contents back to that storage, so a reload loses them. The fix is to call FS.syncfs(false, …) through EM_ASM after a successful rename, under __EMSCRIPTEN__. Doing it in replaceFile rather than in syncToDisk means it runs once, at the point where the save is complete.

The sync is asynchronous and its callback ignores errors, so replaceFile still reports success as soon as rename succeeds. A failed rename skips the sync and goes down the errno path as before. Native builds are unchanged. The font loading from /fonts is a separate part of the browser port. A test should check that a file saved in the browser build is still there after a reload. Native tests should confirm that replaceFile behaves as before.